Constants across the codebase use SCREAMING_CASE names such as PLAIN, NON_SPECIFIC and MAX_YAML_DEPTH, while the project's style for constants is the k-prefixed camel form. The naming should be consistent everywhere, so readers and linters see one convention. Behaviour must not change.

The YamlNode struct holds two static constexpr string_views, PLAIN ("?") and NON_SPECIFIC ("!"). The tag member defaults to a copy of PLAIN. The reader, the writer, the string helper and the comparison code all compare against these or assign them by name. The renaming is part of a project-wide sweep that also touches CORE_TAG_PREFIX, LONG_KEY_BYTES, INDENT, HEX, UTF8_BOM, the shell's page and bridge constants, NOT_SIGNED_IN and MAX_YAML_DEPTH. So I rename them to kPlain and kNonSpecific and keep their values and the default tag exactly as they are.

I do a straight rename rather than keep the old names as aliases. A half-migrated header would leave two spellings in circulation. Every user has to move in the same step: scalar_class and collection_tag in both the writer and the checking tool, the writer's plain "---" check, key_identity and the scalar builder in the reader, tag_text, and yaml_string. I still need to grep for any remaining PLAIN or NON_SPECIFIC use, including in tests. Existing round-trip and tag tests should pass unchanged, which shows the rename changes nothing in behaviour.